Today the program reads only the exercise file that FALDEK.INI names, and it keeps no record of play. A teacher wants to keep their own exercise file under their user configuration directory and have it used when present. They also want each answered sum recorded under their user data directory, so they can review how a pupil did afterwards.

The entry point currently builds game::App from the platform, the start directory, the random source and the voice and synthesizer factories, and nothing else. Game::StartUp takes the exercise file name from the INI, or falls back to a fixed default, so there is no place for a per-user file, and no answer is ever written down. App's constructor is about to take a TeacherFiles value with a default of empty, and it will pass that and the platform clock on to Game. So in PlayTheGame I only need to fill in the two paths and hand them over. I resolve them here, through UserExerciseFile() and PlayRecordFile(), and not deep inside Game, so that Game stays testable with its default of no files.

Game keeps the record only when a clock is given and the record path is not empty. An empty user exercise file name should leave the INI choice unchanged. I also update the header comment to describe these files. Tests should check that GameRun can pass TeacherFiles, and that the program still finds the configured exercise file when its name has accents and backslashes.